The map windows' test stage still has to build the whole parameter dialog and click radio buttons by object name just to set the grid, cities or mouse readout. Tests should be able to set these parameters directly. The stage should read them from the settings file when it opens, the same way the other settings are read, without any dialog.

Right now MapStage::addParameterWindow makes a TForm3 over the session and keeps it in parameters_. MapStage::choose then finds a RadioGroup child by a name such as "GB_LocRaster", "RG_StaedteInseln" or "RG_MausPos" and sets its item index. The maps (TForm1, TForm10) get that window through setParameterWindow after they are built. So map tests depend on a whole dialog, its widget names and the order of item indices. The maps are moving to take the parameters as a plain settings object, a const reference given to the constructor. So the stage should own such an object, public beside session and places, and load it from ini_ right after the settings file is opened and handed to the session.

This way the TForm3 and RadioGroup includes, addParameterWindow, choose and the parameters_ member all go. The tests switch to calling setters. Because the maps now receive the parameters at construction rather than afterwards, the member has to exist before any map is made. That is why it sits in the stage and not in a window made later. The tests should still pin down the behaviour they checked before. The grid follows the locator setting. City dots appear only when cities are on. The cursor panel stays hidden when the mouse readout is off.